The stall sometimes decides that the maker thread can go no further alone while it is only waiting for the disk or for a page to come in. That thread will continue by itself, so the held-up notifications are let go too early and the stall misses what it should reproduce. Only a thread that truly waits for another thread or for time should count as stuck. Separately, when orvelStallBegin fails partway, it leaves other threads pinned to one core. A failed begin should leave the process as it found it.

waitUntilTheMakerIsBlocked polls the maker thread once per millisecond. It counts consecutive quiet milliseconds and resets the count whenever isRunnable reports the thread as 'R' in /proc. Every other state counts as quiet. That includes 'D', uninterruptible sleep on disk I/O or a page fault. A thread in D needs no help from another thread, so treating it as blocked lets the loop reach quietMilliseconds while the maker is still making progress. The stall then lets notifications through too soon.

I want to invert the test and say what blocked means, rather than what running means. The thread is blocked when its state is 'S', interruptible sleep, which is where futex, poll and nanosleep waits show up. It also counts as blocked when the stat file cannot be parsed. An empty read or a missing ')' means the task has gone, and a vanished maker cannot be helped along any further. R and D reset the count, and so does anything else.

An alternative is to keep isRunnable and just add 'D' to it. But then every new or odd state would silently count as blocked, and naming the one state we actually want is clearer. I am renaming the function to isBlocked so the call site reads the right way round, and rewriting its doc comment. The parsing still takes the character two past the last ')', because names can hold spaces and parentheses.

One edge case: a zombie or stopped thread ('Z', 'T') now counts as not blocked and keeps resetting quiet. That is bounded anyway, since the loop stops at longestMilliseconds and also stops once maker no longer equals makerThread. So the worst case is only a longer wait.

The second problem is in orvelStallBegin. It moves each thread onto one core and records each success in savedCores. If moving the current thread fails, or if sched_setscheduler to SCHED_IDLE fails, it returns -1 straight away. Any threads already moved stay pinned, and the state a later call relies on is half set. I will print the message, call orvelStallEnd to restore the saved affinities, and then return -1. I am splitting the comma-expression returns into plain blocks for this. I still need to check that orvelStallEnd copes with a begin that never set messageThread or reset stalledNotifications, and that it does not wait on anything only a successful begin prepares.

While here, I am moving the algorithm and string includes into sorted order and tidying the comment on notify_all. Neither changes behaviour. A test should pin down three things. A maker stuck in a disk read or page fault does not end the wait. A maker sleeping on a condition variable does end it. And after a forced failure of sched_setscheduler, the affinities of the other threads match what they were before the call.